The GetZ benchmark and the survey-drawing setup in another benchmark source each carry their own copy of the code that puts a survey's spot heights into the drawing as small circles on a new TERRAIN layer. The two copies can drift apart, and each new benchmark that needs a terrain drawing would add a third. I want one shared way to draw a survey's spot heights, used by both places, with the drawings they produce left unchanged.

Today the GetZ benchmark has a local DrawTerrain(count). It opens the layer table for write and adds a TERRAIN layer. It opens the current space, builds a survey with bench::MakeSurvey(count), and appends one circle of radius 0.1 per point, centred at the survey's x, y and z and normal to the Z axis. The benchmark then calls MakeSurvey a second time for the view and the GetZ call. SaveSurveyDrawing in the other benchmark source does the same work inline in its forked child, looping to kPoints. The shared header that already draws the large site is the natural home, since both files only need it plus survey.h.

I am moving the body into bench::drawSpotHeights, which takes a Survey rather than a count. That way the caller builds the survey once and passes the same one to both the drawing and the query, which removes the duplicate MakeSurvey in BM_GetZ. The loop bound becomes survey.z.size() instead of a separate count. This assumes xy holds two entries per z value, which is how the existing callers index it. The helper needs db/symboltables.h and survey.h in that header, and both files switch their include to largesite.h.

Behaviour should stay the same: the same layer name, radius and positions, written into the current space of the working database. A check should confirm that a drawn survey gives one TERRAIN circle per point at the survey's coordinates. It should also confirm that GetZ results and the saved drawing match what they were before the move.